When a ports file is given, the whole file is read into memory at once, whatever its size. A file given by mistake, or a device that never ends, can fill the memory. A very long line is also echoed back in error messages. Oversized ports files should be refused with a clear "path:line" message, and overlong lines should be refused one at a time without their text being echoed.

Today readPorts opens the file and calls portsFromFile(path, QString::fromUtf8(file.readAll())). Nothing bounds the read, and each line goes through portsFileLines, and each one without a blank through PortChoice::fromArgument, whatever its length. The bad line's text can end up quoted in the error. I want a reader, declared next to portsFileLines, that takes the QIODevice and reads at most one byte past a 1 MiB limit. If the read comes back longer than the limit, it returns nothing and sets the error with the path, a line number counted from the newlines read, and the limit in MiB. Reading one extra byte tells "exactly at the limit" apart from "over it" without ever pulling the rest of the stream, so a device that never ends is handled too.

For lines, portsFileLines marks any line over 1024 characters with a new tooLong flag and leaves its port and note empty. portsFromFile then reports only the limit, not the text. The caller in readPorts must refuse on an empty result. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused with the path:line text, and that an overlong line gives the length error without its content.